The RTMP streamer's worker thread, and several tests, pair COM initialisation and teardown by hand. Any exit path that skips the manual teardown leaves COM initialised on that thread. COM should be released on every exit, however the function or test ends.

Today `RtmpStreamer::run` stores the HRESULT from `CoInitializeEx(nullptr, COINIT_MULTITHREADED)` and calls `CoUninitialize` only at the very bottom, guarded by `SUCCEEDED(com)`. The WSAStartup failure branch takes the mutex and probably returns early; if so it skips that call, and so would an exception. The tests have the same problem: in the canvas test a failing `ASSERT_HRESULT_SUCCEEDED`, or any other early exit, never reaches the trailing `CoUninitialize`. The fix is a small scope guard in "engine/com_apartment.h" that initialises in its constructor and uninitialises in its destructor only when the result succeeded. This keeps the S_FALSE case balanced and skips teardown after RPC_E_CHANGED_MODE. It exposes `result()` so the tests can still assert on it.

In the streamer I construct it first in `run` and drop the manual teardown. That only keeps the multithreaded apartment if the default constructor picks COINIT_MULTITHREADED, so I need to check that. The tests pass COINIT_APARTMENTTHREADED explicitly. ImageTest holds the guard as a member, so it lives from SetUp through TearDown. Tests should pin down that the guard balances initialisation across repeated constructions, on both success and mode-mismatch results.